When a port's line is started again after it ends, its device numbers begin again at 1, so records repeat numbers already used on that port. A device left on the fixture from the earlier line is also treated as new and flashed a second time. A restarted line should continue the port's numbering and counts, and should wait for a leftover device to be removed instead of flashing it again.

Today `RunPortLine` always starts from an empty `PortLineResult`, so `line.tally` is zero. If the port fails to open, the record is hard-coded as device 1. The loop starts with `LineStart::Fresh`, so `RunLineOfDevices` treats whatever is on the port as a new device. `Station` only joins the counts afterwards: it saves `earlier_` on `Restart`, and when the run ends it adds it with `+=` and puts back the earlier first failure. That repairs the totals but not anything decided during the run. Device numbers probably come from `line.tally`, so they start over, and nothing tells the line that a device may still be sitting there from before.

I'll give `RunPortLine` an optional `const LineTally* goesOn`, defaulting to `nullptr` so other callers stay as they are. When it is set, the tally is seeded from it, and the open-failure record uses `devices + 1`. The loop starts with `LineStart::Returned`, which I take to be the existing "port came back" case that waits for the device to be taken off. I use a pointer rather than always passing a tally because an empty earlier tally should not by itself mean a fresh start.

`Station` then keeps a `restarts_` flag instead of `earlier_`. It reads the previous tally under the lock before the run and drops the merge afterwards. The first failure should then stay the earliest one without extra work, provided `Fail` keeps an existing first failure; I still need to check that. The exception path also needs seeding from the earlier tally before `Fail`, or a restart that throws would lose the counts.

Tests should pin down that:
- a restart after N devices numbers the next device N+1;
- an open failure on restart is numbered N+1;
- a device left on the port is not flashed again;
- the earlier first failure survives;
- a throwing restart keeps the prior counts.